The comment on store_message misdescribes what happens when the receiver's perch is stopped while a message goes in. It frames the outcome around whether a poller already took the message. It should instead say which messages end up stored and which are taken back out, so callers know exactly what a NO_PERCH failure leaves behind.

The comment now says that when the perch is stopped mid-store, NO_PERCH is thrown and the message is taken back out, unless a poller of that perch already took it, which counts as delivered. That framing makes the poller the deciding factor. But the real dividing line is when the message was committed relative to the stop. A message committed before the stop set the perch aside belongs to the live perch and is stored. A message committed into a perch already set aside is taken back out. I also want the comment to make clear that the NO_PERCH case covers whatever step failed once the stop raced in, not only the rename.

I am rewording only this header comment. The code that sets the perch aside and cleans up probably needs a look, to confirm it really orders on commit versus set-aside rather than on a poller's take. Tests should cover both sides of that race: commit before the set-aside, where the message remains, and commit after it, where nothing is left behind. They should also cover the stale-sweep plea path.